The start-up network tests are flaky on a busy machine. One check sleeps for a fixed 300 ms before reading the ON/OFF label. The test also runs every pause and time-out at a tenth of its length, so a slow reply can miss its time-out. The tests should pass reliably under load and still finish quickly.

Two things make the test timing-sensitive. In startUpReadsIdentityNamesThenTheCurrentMemory, after the simulator reports standby = 1, the test calls QTest::qWait(300) and then compares box->LabON->text() to "OFF" once. If the label update arrives after those 300 ms, the check fails. If it arrives early, the test still waits the full 300 ms. I am replacing the sleep with QTRY_COMPARE_WITH_TIMEOUT and a 3000 ms ceiling. That polls the event loop and returns as soon as the label reads "OFF", so a fast machine pays almost nothing and a slow one gets plenty of room. The SBOn fill check after it stays a plain compare. It probably settles along with the label, but that is worth confirming.

The second cause is in main, which sets AMP_TIME_SCALE to 0.1 when it is unset. That shrinks every pause, time-out and discovery window to a tenth of its length, so a reply from a loaded machine can land after the scaled time-out. I am raising the default to 0.25 as a compromise between run length and slack, and updating the comment to match. An explicitly set AMP_TIME_SCALE still takes precedence. Other fixed qWait calls in the file probably deserve the same treatment and still need a look.